The test for a long text in a text box repeats a long caret-rectangle query in two assertions, and the lines run far past the width the rest of the code keeps to. Shorten them so the test reads cleanly, without changing what it checks.

The test focuses the box and sets a long text. It repaints the native QLineEdit and checks two things. First, the caret rectangle's left edge is below 8 right after the text is set. Second, for an editable box, after End and typing " and more", the caret rectangle's right edge is no greater than the line edit's width. Both checks spell out `line->inputMethodQuery(Qt::ImCursorRectangle).toRect()` inline. That makes the assertions long and the two checks hard to compare.

I'll give the query a short local name and use it in both places. It has to be a callable that captures `line`, not a QRect stored once. The caret moves after End and the typed keys, so a value taken early would be stale in the second check. Each check must re-query after its own repaint. The bounds, messages and the `readOnly` streaming stay exactly as they are, so the test still pins down that a new long text shows its beginning and that typing keeps the caret in view.